A CALL reply carries its item count in Command, so a reply with 601 or 602 items has the same code as the packets a server sends unasked; 602 is the event code. A client could mistake such a reply for an event and leave the call waiting. Replies should always be read as replies, whatever their count, and a real event that arrives just before one should still reach the event handler.

The client probably classifies an incoming packet by its Command alone, so a CALL reply of 602 items looks like an event. A 601 reply may be misread the same way; that still needs a look. Capping the count on the server, which the server side now does, helps only with our own server. A server that lets 602 items through would still fool the client. So the client needs a test based on what an event can actually be: Command 602 and at most EVENT_DATA_MAX (95) data bytes. A real reply of 602 items holds at least 602 * 24 bytes, so the two never overlap. I put this in one shared inline check in the header, next to EVENT_DATA_MAX, and the read path uses it wherever it now compares Command with CMD_EVENT. That part of the client still needs checking.

The test uses a fake server. For each count from 600 to 603 it sends a CALL reply with that many items, and just before the 602 reply it sends a real data-less "TICK" event. For each count, vexaCall must return n and exactly n results must fetch. The handler must see only "TICK". A misread reply would stall the call, so I set the wait and reply timeouts to 5 for the test and restore the previous values at the end. The handler is a captureless lambda, so it writes through a static pointer to the vector.